Two problems in reading HEX files. First, a reading error shows whatever system text errno holds when the message is printed, not when the read failed. A file that simply ends early can get an unrelated cause tacked on, and a real read failure, such as a folder given as the file, can lose its true cause. Second, overlapping records are checked pair by pair. A file with many copies of one record floods the output with warnings and takes hours. Each overlapping record should get one warning, giving the stretch it shares with earlier records, and the check should stay fast.

Right now `rtl_error::what()` returns `strerror(errno)` at the moment it is called, not when the error is built. Between the failing call and the handler, files get closed and messages get printed, and any of that can change errno. So a HEX file that ends early reports "Unexpected end of file" and then picks up whatever errno is left over. If an earlier call left ENOTTY behind, the user sees a terminal error for a file that just stopped. The opposite case is also wrong. Opening a folder for reading can succeed, the read then fails with EISDIR, and that cause can be overwritten before anyone prints it.

I want the cause fixed when the error is built. The plain constructor will copy errno into a stored `error_number`. A second constructor will take the number explicitly, and 0 will mean there is no system text, so `what()` returns an empty string. Another option would be to clear errno before every read and read it back afterwards, but that still leaves the window between the throw and the handler open. Storing the value is the only way to close that window. `win32_error` has the same flaw, so it should copy the system text into its own buffer at construction. `open_file` needs to save errno right after `fopen`, use EINVAL when the path or mode is missing, and pass that saved number along.

In the HEX reader, the end-of-file path needs to tell a clean end from a failed read. A clean end passes 0. A failed read passes the errno from that read, so the folder case reports EISDIR. That split, probably between `feof` and `ferror`, still needs a careful look in the reader. The message "Unexpected end of file '<path>'" stays the same in both cases, and the status stays EXIT_BAD_DATA.

The overlap check currently seems to compare every pair of records. That gives one warning per pair and quadratic time: 30,000 identical records would mean about 450 million lines. What I want is one warning per record that meets earlier records, naming the address stretch it shares with them. Warnings that come later still say "equal data". A clash with different data is still the "NON-equal data" error, and it ends with EXIT_BAD_DATA. All records stay in the image, so the count stays the same. To avoid the quadratic cost, each new record should be checked against what came before using sorted or merged address ranges, not a scan of every earlier record. The edge case is a record that overlaps several earlier ones, for example one at 0x106 sitting inside both 0x100–0x10F and 0x104–0x10F. It must produce exactly one line. A record that overlaps nothing must produce no line at all.

For tests, the read helper should record `what()` as a `cause`. The early-end test should set errno to ENOTTY first and expect an empty cause. A folder created with `mkdir` under the temp path should throw an `rtl_error` whose text is `strerror(EISDIR)`, along with the usual end-of-file message.

For overlaps, three nested records should give exactly two warnings, 0x104-0x10F and 0x106-0x107. A mixed case should give one equal warning followed by the NON-equal error. Finally, 30,000 copies of one record should give exactly 29,999 identical warnings. That run should also keep all 30,000 portions and finish under a generous 20-second limit, which pins down that the check is no longer quadratic.